Wherever a parsed listing-key recipe is held in a local variable, that variable is named `spec`, even though the type is `KeyRecipe` and it is produced by `ParseKeyRecipe`. The mismatch makes the key-handling code harder to read. Rename these locals so the variable name matches the type, across both the parser and the code that uses it. Behaviour must not change at all.

Today `KeyAttribute` and `RuleKeyValue` each call `ParseKeyRecipe(rule.key)` and keep the result in a local `const KeyRecipe spec`. The parser itself builds its result in `spec` too, and so does `ListingKeyProblem`. None of the code calls this thing a "spec", so a reader has to map the two names onto each other every time. I rename the local to `recipe` everywhere and change nothing else. In this file that means `recipe.source` in the switch, `recipe.name` for the `QUrlQuery` parameter lookup, and `recipe.pattern` in the regex step that keeps `captured(1)` or clears the value. The same rename goes into `ParseKeyRecipe`, including the `take` lambda that captures it by reference, and into `ListingKeyProblem`. That keeps the word consistent between where the recipe is made and where it is used.

Renaming the type to match the variable would be the alternative, but it touches more code and is probably less accurate. The rename is purely mechanical. The one thing to check is that no other identifier named `recipe` is already in scope, where the new name could shadow it. Nothing else should need to change, though a search for leftover `spec` locals tied to `KeyRecipe` is worth doing. The existing tests on key parsing and key values should pass unchanged. If any are missing, a test should pin `attr:`, `param:` and `re:` handling and the invalid-key messages.